This header puts `using namespace std::chrono_literals` at namespace scope. Every file that includes it gets the chrono literal suffixes injected into `voltrim::frontend` whether it wants them or not. The refresh-interval constants should keep their values without the header leaking names into its includers.

Right now the header opens `voltrim::frontend` and immediately pulls in `std::chrono_literals` so it can write `kDefaultRefresh` as 2s, `kMinRefresh` and `kRefreshStep` as 250ms, and `kMaxKeyRefresh` as 10s. Because it is a using-directive in a header at namespace scope, every translation unit that includes it inherits the literals inside `voltrim::frontend`. That is a quiet dependency: code can use `ms` or `s` suffixes and compile only because of this include. I'd rather spell the values with `std::chrono::seconds(2)`, `std::chrono::milliseconds(250)` and so on, which keeps the `nanoseconds` values identical and stays `constexpr`. Wrapping the directive in an inner scope is the alternative, but that still clutters a header for four constants.

The catch is that includers relying on the leak break. The parsing source file uses literals inside its anonymous namespace, so it needs its own `using namespace std::chrono_literals` there. Other users of this header probably need a check and a rebuild. Tests should pin the four constant values and confirm that `kRefreshVar` parsing is unchanged.